The request reader gives different errors for the same faulty file depending on where the faults sit. Encoding problems and XJustiz markup limits, such as an element with more than 100 attributes, are only noticed in the part of the file the parser has already pulled before it stops. A markup fault behind an early XML error goes unreported, and a markup fault can hide a later invalid byte. The whole file should be judged in a fixed order, encoding first, then markup, then XML, wherever each fault lies. Users should get one predictable, meaningful message per file.

Today the reader streams the request straight from the file into libxml2. TRequestSource strips a leading byte-order mark and checks each piece as strict UTF-8. The parse's Read callback runs a TMarkupGuard over every piece when GuardMarkup is set, and any exception is parked in an exception_ptr because it must not cross libxml2's C frames. The guard only ever sees what the parser has asked for. Once an XML error stops the parse, later bytes are never checked. A markup fault found early can also win over an invalid byte further on. The result therefore depends on parse progress and piece boundaries, not on the file itself.

I am replacing the streaming with a bounded whole read. ReadFileBytes gains a size bound and reports an over-large file as a read error, so the separate ThrowTooLarge goes. The bytes are then checked in three passes over the full text: UTF-8 with byte numbers that count the BOM, then the markup guard, then the parse from memory. That removes the TXmlSource classes, the Read trampoline and the parked exception, which simplifies the parser context to a plain TParseReport. The cost is holding up to the 256 MB bound in memory. Real requests are a few MB, so that is acceptable. I am also dropping the header-only attribute filter. Attributes elsewhere are kept but should change nothing the reader returns, and that test comment needs updating.

The tests should pin the order with faults far apart, past a 200000-byte padding. A bad byte behind an element with 101 attributes must give the encoding message with its exact byte number. An element with 101 attributes behind an XML error must give the "mehr als 100 Attribute" message. The existing cases stay: a truncated letter at the end and BOM-counted byte numbers. The file layer needs cases for the bounded read: a missing path, a directory, and a file one byte over the bound.